Selecting a plist or text entry in the list copies its whole content twice, once into the list box's kept bytes and again when it is put into the text pane. A very large text entry then costs memory and time and can stall the window. Such entries should show without extra copies, and a huge text should be shown only in part.

Right now `plb_Change` calls `QString::fromUtf8(mPlb->mFixRawData)` for plist and text rows. That builds a full `QString` from a `std::string` member that already holds its own copy of the row's `Kept()` bytes. The list box side is moving to `KeptBytes`, where `Refer` points at the row's bytes, and `str()` is how the list box reads them in `DoSavePNG`. So at the call site I pass `mFixRawData.str()` to a helper in `mainwindow/PaneText.h`, `PaneText::ForPane`. It decides how much of the text reaches the pane and caps a huge text, so the conversion and the widget never take the whole thing.

Putting a cap inline in `plb_Change` would bury a policy the pane should own. A separate helper can also be tested on its own. The helper still needs a look at how it cuts: the cut must not split a UTF-8 sequence, and the limit needs a clear boundary. A test should pin down that a short text comes through whole and that an oversized one is cut at a valid character boundary. Another test should check that an empty kept buffer gives an empty pane.